On the gallery's grid tools page with our skin applied, the data grid's scroll bars already wear the skin, but its fixed title row does not seem to. It probably still paints in the system face colour, so the grid looks half-skinned. The title cells should be drawn on the skin's face colour, and the on-X screenshot test should prove it.

The existing test, WearsTheSkinOnTheDataGridsScrollBars, runs the gallery on an X server, takes a screenshot of the grid tools page and checks that each scroll bar strip shows skin::SCROLL_ARROW and not m_face, the system face. Then it clicks the vertical bar's down arrow through xdotool and compares the thumb position with thumbTop. Nothing checks the grid's fixed cells, which is how the title row can stay on the system face. The drawing fix belongs in the grid or skin code, and I still need to check where fixed cells get their background. Here I extend the test and rename it WearsTheSkinOnTheDataGridsScrollBarsAndFixedCells, updating its comment to match.

The test samples a strip of the title row from grid.left + 2 to vertical.left and from grid.top + 2 to grid.top + 12. The 2-pixel inset skips the grid border, and stopping at vertical.left keeps the vertical scroll bar out of the sample. It expects Shows(shot, titles, 0, skin::FACE) to hold and the same call with m_face to fail, so the check bites even if the system face and the skin face happen to be close. The 10-pixel height assumes the title row is at least that tall, which I should confirm against the grid's row height. I put the assertions before the thumb-scroll step so they look at the unscrolled screenshot, and they run whether or not xdotool is available.